The template angle table still assumes every template is a standalone Gesture held by pointer. The template list now stores entries whose points are packed and only unpacked on demand, so the table no longer fits that layout. Adding or removing a template should work directly with list entries and expose each template's name. Scoring a stroke repeatedly should not allocate fresh memory once the caller's vectors are the right size. Recognizing many strokes against a large template set should stay cheap in memory and time, and match results must not change.

Right now each Entry in TemplateAngles holds a const Gesture pointer, a full flag, a lane index, and its own vector of angles. Full templates keep that vector only until pack() copies it into lanes_. makeEntry builds the angles by calling resample and directionAngles on gesture.points, and each call returns new vectors. Callers read gesture(index) to get a name. Once the list holds GestureEntry items with packed points, that Gesture pointer has nothing to point at, and building an Entry allocates every time.

I'll key each Entry on a const GestureEntry pointer and add a name(index) that returns item->first. The per-entry angle vector goes away. A uint32_t slot gives a full template's lane, or its index into a new partial_ list of angle vectors for templates without the full count. Nothing else needs angles kept per entry, because full templates live only as floats in lanes_. A helper, anglesOf, unpacks, resamples and computes angles into caller-owned working lists. assign can then reuse one set per worker thread and write each full template straight into its column: entry i gets lane i, laneCount_ is the entry count, and lanes of partial templates are left as zeros. A second helper, relayout, lays out the entries afresh for add and remove. It copies existing full lanes and takes the new template's angles from an argument. It builds everything aside first so that a failure leaves the table unchanged, which keeps remove noexcept-friendly. I could have kept per-entry vectors for repacking, but that doubles the memory the lanes were meant to save.

Edge cases: rows() is sampleCount_ - 1 only when sampleCount_ >= 2, and 0 otherwise. Templates with zero or one point have fewer angles and land in partial_, and they still score NaN. The score comment should now say that vectors of matching size from a previous call are reused.

Other code follows along. PointPatternMatcher's templateAdded and templateRemoved take GestureEntry, and its per-template GetPointPatternMatchResult goes away. The reference Matcher in the tests copies templates to plain points. Tests should check that assign, add and remove give the same probabilities as the reference. They should include partial templates and a list large enough to take the threaded path, and check that repeated scoring keeps its capacity.